LateSkyFortressStart still lists out the whole story-flag history by hand: the trial, the ruins, the lower ruins, the nadir, the palace and the first hangar talk. That history is already held by the deep-layer stretch's own prepared record. LateFinaleStart repeats the same kind of list. LatePalaceStart has its own inline loop that copies another record's flags. Keeping these copies in line is fragile, because a flag fixed in one place can be missed in another. I'd like each later stretch to take the story so far from the record of the stretch before it.

Right now LateSkyFortressStart builds its start string from flags and flagRange calls. Each group has a comment: trial events, boss intros, ruins guardians, the stage-15 flags 66 to 68, 77 to 96, 97 with 105 to 112, 121 to 129, and 133. After those it adds the fortress flights from 166 on. The comments themselves say this is the story up to the hangar's first departure, and that is what LateDeepLayerStart's record should already carry. LatePalaceStart does the same job in a different way. It scans LateLowerRuinsStart's string for " --set flag[" and copies each setting through its "=1".

I'm moving that scan into a shared inline helper, FlagSettingsOf, in the header. LatePalaceStart and LateSkyFortressStart will both use it, and LateFinaleStart probably should too. It returns only the flag settings, so items, chests and other state in the earlier record don't leak into the later stretch. The other choice would be a common helper that emits the fixed list. But that still means a second list kept alongside the records. Deriving from the previous record keeps one source of truth for each stretch.

The edge cases need care. The helper matches every " --set flag[" setting, and the next "=1" after each match ends the slice. That is fine as long as every record writes flags as " --set flag[N]=1". I should also check that LateDeepLayerStart's flags are exactly the set that was removed here, with nothing more and nothing less. If it carries a later flag, the sky-fortress start changes. I also need to see whether the deep layer's own record sets 142 to 163 or 183, because those would now appear in the sky fortress start. A test should compare the flag set of LateSkyFortressStart before and after. It should also replay the existing sky-fortress route legs to confirm they still reach the same dumps.